Today the local store service answers every cross-origin request with a wildcard Access-Control-Allow-Origin. It also grants private-network access to any page that asks for it. The only thing standing between an arbitrary website and this loopback service is the token. We want cross-origin reads and preflights to succeed only for origins we allow, such as the launcher's page. Every other origin should get no CORS grant and no private-network grant. Answers need to vary on Origin so that caches don't mix them up.

Right now `cors_headers()` returns a fixed set of headers: `Access-Control-Allow-Origin: *` and the exposed headers ETag, Link, Location and Retry-After. According to its header comment, these are installed as the server's default headers, so every answer carries them no matter who asks. `answer_preflight` sets 204, the allowed methods and headers, and a max-age of 86400. It also says yes to private-network access whenever `Access-Control-Request-Private-Network` equals "true", ignoring case. The comment there relies on the token alone to guard requests.

A fixed default header can't depend on the request, so I'm replacing it with `add_cors_headers(req, res, origins)`, which takes an `OriginRules`. It always adds Origin to Vary, because the answer now depends on it. Only when the request's Origin passes `origins.allows` does it echo that exact origin back and set the exposed headers. A wildcard won't work here, since the grant is no longer uniform.

For Vary I append to any existing value instead of overwriting it. Other handlers, such as the raw files handler, may set Vary themselves (Sec-Fetch-Site, for example), and their value has to survive. `answer_preflight` gets the same origin check before it grants private network access. The methods, headers and max-age stay as they are. A missing Origin header counts as not allowed.

Call sites still need a look. The server setup has to stop installing default headers, call `add_cors_headers` on each response, and pass the rules to the preflight handler.

Tests should check four things. An allowed origin gets its own value echoed back. A disallowed or absent origin gets no Allow-Origin header but still gets Vary: Origin. Vary ends up merged with any earlier value. Private-network access is granted only for an allowed origin.